The message reminder window can only be dismissed. There is no way to snooze it, meaning hide it for a chosen number of minutes and have it come back with its beep and full countdown. Users who can't act on a reminder right away lose it. The snooze length should come from the settings.

The dialog logic only reaches the window through the DialogControls interface, and FakeDialog implements that interface for tests, recording placements, results and timers. Snoozing needs the message window to disappear while its process and modal loop keep running, then reappear in front. I think that is better than ending the dialog and relaunching a message instance, because the window keeps its text and countdown state in memory. So the interface gets a pure virtual ShowDialog(bool). The real ModalDialog shows or hides the window and brings it to the foreground when shown, so the fake has to implement it too or it won't compile.

In the fake I log every call in order in a dialogShown vector, false for hide and true for show. That way a snooze test can check exactly one hide followed by one show. It can also check that nothing is shown again before the snooze time has passed, and that the countdown restarts in full along with the beep.